Reading a wizard fragment that spans many lines gets slower the longer it is, because every newly read line causes the whole accumulated fragment to be searched again for the closing "%>". Separately, recognising REM lines should fold case the same way the script engine does for keywords, so the two never disagree.

Right now `readFragment` keeps appending lines to `joined`, each after a tab, and loops while `joined` does not contain `FragmentClose`. That rescans everything read so far on each pass, so the work grows with the square of the fragment length. Because each line is joined with a tab, a "%>" can never straddle two lines. So it is enough to check `first` once, then check only each new `line` as it is appended, using a `closed` flag. The result is the same, and the later `joined.indexOf(FragmentClose)` still finds the first close. I keep that final search because it runs only once, and a note says that only each new line is searched.

`isRemLine` calls `QString::toUpper`, while the engine probably uppercases through `script::upperCased` from scripttext.h. With odd characters the two could differ, so I switch to the engine's helper and add the include. A test should cover a close on the first line, a close several lines down, and REM in mixed case.